The preview and the batch run each keep their own private lookup object to find a module's "process" entry point. The preview even passes it through its chain-running helper. This duplicates what the module host already knows about loaded libraries. It also means two places decide how an action's module is resolved, and they can drift apart. I want both paths to resolve an action's process entry the same way the rest of the module host does. Behaviour should stay as it is: the preview skips actions it cannot resolve, and the batch run reports them as a failure.

Today PreviewEngine::PreviewFile builds a ProcessLookup and hands it to runChain. rebuildOnce keeps one across all rows, and runChain calls lookup.find(record.Module) for each checked action. BatchRunner stores a ProcessLookup inside FileBuffers and calls buffers.processes.find the same way. ProcessLookup probably caches entry points per module for the life of the object. If so, a rebuild or a batch that outlives a module change could act on a stale result. At the least, it is a second resolution path beside the module host's own.

I'll resolve the entry point through moduleFunction<BrenmarkProcess>(record.Module, "process") from ModuleLibrary.h, directly at the call sites. I won't keep a per-run cache that mirrors the library. That lets runChain drop its lookup parameter, both in the header declaration and in the two callers. It also removes the processes member from FileBuffers, the forward declaration of ProcessLookup, and the include. I still need to check whether anything else uses ProcessLookup, so I know whether the header and its build entry can go.

The failure handling must not change. In the preview, a null process still means continue to the next action. In the batch runner, a null process still throws ModuleCallError("process") inside the try, so the sink's failure path runs as before. The copy of the current path in rebuildOnce stays, because module calls may still change the list's storage. A test should check three things. First, a chain with a module that lacks a process entry is skipped in the preview and reported in the batch. Second, unchecked rows are still skipped. Third, preview and batch give the same names for the same chain.